Opening a file in the RTF document editor is done twice, with the same code. One copy is in the general file reader, used for opening or inserting a document. The other is in the routine that loads a header or footer. Each copy opens the file, shows a "Cannot open" error with the native path and the system's reason if that fails, and reads the whole contents. The two copies can drift apart. I want one shared way to read a file's bytes, so both paths fail with the same message and behave the same.

Right now leerFichero and Cargar_Cabecera_Pie each build a QFile and call open in read-only mode. On failure each calls Avisar with the "Cannot open %1\r\r%2" text, formatted with QDir::toNativeSeparators and f.errorString(), and returns false. Otherwise each calls readAll into a const QByteArray. After that the two diverge. leerFichero handles insertion or replacement and may produce a warning. Cargar_Cabecera_Pie rejects anything Es_Rtf does not accept. Only the open-and-read part is shared, so that is all I will factor out.

I'll add a small helper in an anonymous namespace at file scope. It fills a QByteArray out-parameter and returns bool. Both callers keep their early return on false. I don't want a member function, because the helper needs no object state and doesn't belong in the header. I also won't return an empty QByteArray to mean failure, because an empty file is valid content and must still reach the later checks. The helper calls Avisar unqualified from file scope. I need to confirm Avisar is a free function reachable there and not a member of the form. The new helper must also be defined before Cargar_Cabecera_Pie, which it is, since it sits right above leerFichero. A test should check three things. A missing file gives the same error text from both entry points. An unreadable file leaves the document untouched. A non-RTF header file still produces the "not an RTF document" message.